The notebook benchmark only measures plain notebooks: open, catalogue, save, and a plain file copy for comparison. Encrypted notebooks have no figures at all, so nobody can tell how much encryption costs or whether it has slowed down. I want the benchmark to also encrypt the same notebook and report its open and save times next to the plain ones, with a pass/miss verdict against a target of 1.3 times the plain time or less. The passphrase's key derivation costs the same for any notebook size, so it should be reported on its own and left out of the open ratio.

Today the benchmark builds a notebook in FOLDER or loads one where it is. It then runs nRounds rounds, each timing an open, a catalogue pass, a save to `saved` and a plain copy to `copy`. At the end it prints MB/s and the save/cp ratio against its 1.25 target. The document object `doc` stays alive after the plain rounds, so it is the natural thing to encrypt: same content, same size, which makes the ratios mean something.

The awkward part is key derivation. An encrypted open has to turn the passphrase into a key first, and that step depends on the KDF limits, not on the notebook. Counting it inside the open would swamp the figure on small notebooks and hide any real cost of decrypting the stream. So each round I time `vault::CVaultKey::Derive` separately, using `vault::ModerateLimits()` and a zeroed salt. I then subtract that time from the measured open. This assumes `Encrypt` writes with the same moderate limits, which is probably true but worth a check. Otherwise the subtraction is wrong and the open ratio drifts. The salt's value should not matter to the cost, so a zeroed one is fine here. I report the key time as its own line and keep it out of both ratios.

Opening an encrypted file needs the passphrase from somewhere, and the document asks through an `IPassphraseAsker`. I give it a fixed asker that returns the bench passphrase and returns true only on the first attempt. If the passphrase were ever rejected, the open then fails instead of looping, and `Die` reports it. Besides `OnOpenDocument` returning true, I also require `m_nLoadError == -1`, so a partly read notebook does not get counted as a fast success.

For the files, I point `doc` at `saved` and encrypt it in place. That file already gets removed at the end, so the encrypted copy is cleaned up along with it. The plain-copy file is no longer needed once the plain rounds are over, so I remove it before the encrypted rounds rather than after. Each round saves the reopened notebook to `file + ".again.vlt"` and deletes it right away, so the rounds do not pile up files. The encrypted save is timed with the same `Seconds` helper and set against the median plain save. The encrypted open, less the key, is set against the median plain open. The per-round lines are printed and flushed like the plain ones, so a long run shows progress.

The other option in the code is to run the encrypted figures as a separate mode or a separate program. That would lose the direct comparison on the identical notebook in the same cache state, which is the whole point of the ratios. Every figure is already taken with a warm page cache, and the encrypted rounds inherit that. It matches how the plain numbers are read.

As for checking it: the summary should print medians for key derivation, open less the key, and save. It should then print the two ratios with "ok" when a ratio is at or below 1.3 and "MISSED" otherwise. A run with `--keep` should still leave the plain `bench.vlt` behind. No `.again.vlt` file and no copy file should survive a run.